Two test files each define their own copy of a helper that walks a directory and collects every regular file by relative name with its bytes. The copies have already drifted: one returns empty for a missing directory, the other does not. Tests should share one definition so they behave alike.

In this test file, `Snapshot` walks `client_` with `recursive_directory_iterator`, keys regular files by their path relative to the directory in generic form, and reads each one with `ReadBytes`. The hostile-server test file has nearly the same function, except that it returns an empty map when the directory does not exist. Here the iterator would throw on a missing directory instead. Keeping two copies invites more drift, so I am moving one version into the shared header next to `ReadBytes` as `FilesUnder`. It takes the tolerant behaviour, since an empty result for a missing directory is easier to assert on than an exception.

I am deleting `Snapshot` from both files and pointing `Installed()`, `OutsideFiles()` and `GameFiles()` at the shared helper. The filters that decide which files are the update's own stay exactly as they are. `FilesUnder` returns `std::map<std::string, std::string>`, so I need to check that each file's local `Files` alias is that same map type. The existing tests should pass without change. The only behaviour that shifts is here, where a missing `client_` now gives an empty set instead of throwing.